Triple DES has no known-answer coverage in the test suite today. NIST publishes TDES response files for ECB, CBC, CFB1, CFB8, CFB64 and OFB, with both known-answer and multi-block variants, but the test harness cannot read them. It also has no TDES row in its algorithm table. I want TDES added as an algorithm that takes three keys (192 bits) or two keys (128 bits). Its records in those files should be checked under each mode, in both encrypt and decrypt directions, so that a wrong key schedule or a broken mode shows up as failing vectors.

The mode-vector loaders today handle NIST CFB bit files and NIST XTS, plus Wycheproof XTS and CBC with PKCS#7. ModeKind only knows Cfb8, Cfb1, Xts and CbcPkcs7. There is nothing that reads a TDES .rsp file or dispatches plain ECB, CBC, CFB or OFB. The existing machinery already fits what I need. eachNistRecord walks a directory with a file filter, hands me the file name, the direction and a record, and VectorUsage keeps count of what is used and what is skipped. So the new work is one more loader beside loadNistXts, plus four more ModeKind values that runModeVector can dispatch on.

The mode comes only from the file name. A name like TCFB64MMT2.rsp is a mode prefix followed by a kind: MMT1–3, invperm, permop, subtab, varkey or vartext. I'll use an exact-match table rather than a prefix test. TCFB1 and TCFB8 must not be read as TCFB, and the interleaved and pipelined variants (TCBCI, TCFBP and so on) should be rejected by the same function that later tells me the mode. The filter and the loader then use one source, so dereferencing the optional inside the callback is safe.

Keys take some care. Some records carry a single KEYs field, and then all three keys are that value. Others give KEY1, KEY2 and KEY3. For a 192-bit row I concatenate all three. For a 128-bit row I accept a record only when KEY3 equals KEY1, build KEY1||KEY2, and skip the rest as "three different keys". Reading the MMT1 files as two-key TDES without that check would silently test the wrong thing. ECB has no IV, so a missing IV is only an error for the other modes.

CFB1 records are bit strings, as in the CFB bit files. I reuse bitsToBytes, set v.bits from the string length, and skip the record if the input and output lengths differ. The group name carries the file and the direction, to match the one-case-per-category scheme.

Other places have to change too. The header needs the enum values and a declaration. runModeVector needs an ECB branch before the IV is built, because ECB takes no IV, and a switch for CBC, CFB and OFB. AlgorithmRow::ModeVectorSources needs a tdes directory, and any() must count it. The table gets a TDES row with key lengths 192 and 128. fromTable must map TDES to TDES3. The aes() helper built modeVectors as a positional aggregate, so I'll switch it to assigning named fields, which stays correct now that the struct has grown. As a test I'll add a mutant that uses the first key as the third. The 192-bit run should fail on the three-distinct-key records and pass on the ones where KEY3 equals KEY1, which confirms that the full 24-byte key really reaches the cipher.